Menu buttons that link out to the publisher's store page are shown even when the build or run has no store address configured. Clicking one then does nothing. There is also no menu command that opens the studio's own site, even though the online host list already has an entry for it. Wanted: a "url_site" menu command that opens the root of the site host. Store and site buttons should be hidden from menus whenever their host has no address, so players never see a button that leads nowhere. Plain "url," address links should keep showing as before.

Today openLinkForMenuCommand handles only "url_store" and the "url," prefix. Every other command returns false. Behind "url_store", openStorePage goes through openBelow, which returns false when the Store host is empty, so nothing opens. The menu layer builds every item it reads, with no regard to whether its function can go anywhere. I want a "url_site" command that calls openBelow(OnlineHost::Site, "") so it lands on the host root. I also want a query the menu can ask before it builds an item. The check belongs next to the open functions in the outbound links module. That module already knows which command maps to which host, so the mapping stays in one place and MenuLayer::rebuild doesn't have to duplicate host knowledge. The query returns true for anything that isn't a host-backed link. Non-link commands and "url," addresses are left alone, because a fixed address always leads somewhere.

In the outbound links test, TearDown has to reset the Site host too, or state leaks between tests. The per-page table gains a url_site case, with the expected address being the host with its trailing slashes collapsed to a single slash, matching how the other cases read. For the entries that are menu commands, which I can recognize by the "url_" prefix, the test should check that the leads-somewhere query is false while the host is empty. It should also check that the query is true for every case once a host is set. I'm also moving the module's own header include into the grouped project includes there.

Elsewhere, the menu command tests now need an onReload after setting the Store host, since the store button won't exist until the menu is rebuilt. A new test should check that the store item is absent without a host while an address link is still present.